Some long string-building expressions in the main window's failure report, and in the engine's temporary-file code, are wrapped differently from how the project's formatter wraps them. Reformat them so the code matches formatter output and formatting checks stop flagging these lines. Behaviour must not change.

In MainWindowLogic::ReportFailures, the opening message is built from text::kFailedLinesHead, the count of report.failures and text::kFailedLinesTail. The overflow line is built from text::kMoreFailedLinesHead, the count beyond kListedFailures and text::kMoreFailedLinesTail. Both are broken across lines by hand, with continuations lined up under the operands. The formatter probably has a wider column limit and prefers to break after the assignment operator. That way the whole right-hand side, or the whole parenthesised group, fits on one continuation line. So I will rewrap to match its output rather than keep a hand-tuned layout that the next format run would rewrite anyway.

The other file gets the same treatment: the temporary name built in FreeTemporaryName, and the ternary that builds ansiFolder in QRSaveAsBMP. I keep every token, including the parentheses around the head-plus-count group and the "\r\n" separators. Operators, order and the loop bounds stay as they are, so the strings produced are identical. No new test is needed, though rerunning the formatter to confirm it leaves these lines alone is worthwhile.